A finance test builds cheques, sales and receivables the way an earlier version of the program wrote them, but never has the file go through its first start under the new version. That first start is where those rows get paired with their receivable payments. Without it, the test's claim that the two sides of one payment change together covers a state no real upgraded file would be in. The test needs to reflect the real upgrade path.

Right now pairSetup writes the old-style rows inside a transaction: cheques, sales and receivables, with book entries through Books::LancaNoLivro. It commits and goes straight to the assertions. Clearing a cheque then marks its receivable paid, and settling a pending receivable marks its sale and the order paid. That only holds if the pairing exists. In a real upgraded file, the pairing is made when the file first starts under the new version. Those rows have no payment of their own until PaymentLinks::linkEarlierRows links each cheque and sale to its receivable.

So after the commit I set PRAGMA user_version to 0, marking the file as an earlier version's, and call PaymentLinks::linkEarlierRows. Some of the other test files do the same through an upgrade() helper. I'm not adding a helper here because there is a single setup function. I also reword the comment above the namespace to say this is an earlier version's file, paired at its first start. The assertions should still pin down the same behaviour: clearing a cheque marks its receivable, and a full settlement marks the sale and the order paid.